The wild-card engine keeps its own copies of machinery the natural engine is taking over. It has its own store of per-deal rank shapes with a count, an index and a spare entry. It has its own fold of wild kinds into category counts. It still overrides a step that the base class is dropping from its list of virtual operations. Its members also use a naming style unlike the rest of the engine. The wild engine should follow the reshaped base class, keep only what is truly wild-specific, and give exactly the same counts as before.

Right now TWildEngine overrides RecountStraightsAndFlushes. The base class is losing that virtual: its slots go from sixteen to fifteen, with ClearCountsQuick, SetGame, DealtCategory and DealClassCount each moving down one. An override of a function the base no longer declares will not compile, so it has to go. Any work the wild version still did there needs a home elsewhere. Most likely that is RecountWildSuitKinds, called from the quick steps, but I need to confirm this in the implementation before I delete the body.

The wild engine also caches rank shapes by hand. It has a fixed array of kMaskCount TWildShape entries, a WildShapeCount, a TShapeIndex and a SpareWildShape for deals whose shapes are not shared. Each TWildShape carries its own Key. I am replacing that bookkeeping with one TShapeCache<TWildShape> member, wildShapes_. The cache holds the keys, so the Key field leaves the struct. WildShapeOf and CountWildShape keep their signatures, and their bodies move onto the cache. I prefer this to keeping a parallel hand-written cache. The base class's BeginHandAnalysis no longer resets shape state by hand: the RankShapeCount, RankShapeIndex and ShapesShared lines are gone from it, and the dealt-rank tables now live in dealtRanks_. Two copies of that reset logic would drift apart.

The fold changes the same way. FoldWildKinds goes, and FoldWildHolds stays as the one entry point, folding holds firstMask..lastMask and adding into their category counts. The base class gains a virtual FoldHolds with the same additive contract. I need to check whether FoldWildHolds should override it directly or keep its name and be called from an override. The base comment on FoldHolds says "adding", so callers that relied on FoldWildKinds overwriting a row now have to clear CategoryDraws (renamed from CategoryCounts) first. I also need to check every former caller of FoldWildKinds for that. The fold plan becomes wildFold_, and the wild engine still builds it in InternalSetPayout.

The remaining members move to trailing-underscore names to match keptCards_ and dealtRanks_ in the base: fullDeckWilds_, deckRanks_, deckSuits_, pairsOfAll_, pairsSquared_ and rankParts_. The comments that cite RankParts[mask] need to say rankParts_[mask]. This renaming is mechanical, but it touches the whole implementation file. In that file the static_cast<size_t> noise at array indexing is also going away, and the unused WithoutRank helper is dropped.

The edge cases I care about are the two cache paths. When the deal's shapes are shared, two holds with the same wild cards kept and the same (deck count, kept count) pairs must get one shape. When they are not shared, because the undealt ranks have different deck counts, each hold must be counted on its own. Before, that path went through SpareWildShape, so the cache must return a scratch entry without polluting the shared ones. ClearCountsQuick, on a new suit pattern, must still call PrepareDeckTables and must not reuse shapes from the previous suit pattern if those depend on deck counts. I also need to check that the cache is cleared wherever WildShapeCount used to be reset.

Tests should pin down results, not structure. The category counts of every hold should be compared with a brute-force enumeration for several wild games: jokers only, a wild rank, and both. Deals should include ones where the shape cache is shared and ones where it is not. A full payout run for a standard wild pay table should match the known return. The quick-step sequence should give the same counts as a fresh full analysis of the same hand.